When a download cannot be saved, the user learns only that it failed, never why. Today open, write and commit just return false. We want the system's reason, such as a full disk or denied permission, kept so the user can be told.

Right now every failure path in DownloadCopy collapses to a bare false. That covers the unlink in open, the QSaveFile open and commit, the write loops in writeOut, drainPipe and the final linkNew. By the time the caller reacts, errno has probably been overwritten by later calls such as close, so the cause is lost. I'll add a small private helper that records errno on the first failure only and returns false. Each of these sites can then return it, or chain it after the operation with ||. Keeping the first error matters because later steps often fail only as a result of it. Paths that fail without a system call, such as m_fd < 0 or writeAllGathered returning false, record nothing, so error() stays 0 and callers must handle "no reason given". It is still worth checking that writeAllGathered's own failures go through writeOut.

The public accessor error() returns the stored value. The comment states the threading rule: the block writer's thread may also set m_error, so it should be read only after that thread finishes. Callers that show failures to the user should probably switch to strerror(error()), and that still needs a look. There is one subtlety with the QSaveFile path. Whether errno is still meaningful after QSaveFile returns false is worth checking. A test should fill or deny a target directory and assert that error() equals ENOSPC or EACCES. It should also confirm that a second failure doesn't replace the first code.